The backend now writes its messages for people in French or English, whichever the request asks for. Our client never says which language it wants, so the messages arrive in the backend's default. They do not follow the language chosen in the settings. Requests should carry the current interface language and follow it as soon as the setting changes. The invalid-credentials and taken-email errors must still map to our own localized texts, whichever language the backend answered in.

Today `ApiClient::send` sets only the content type and, when there is one, the bearer token. No language goes with the request. `errorMessage` recognises two backend details byte for byte, "Invalid email or password" and "Email already registered", and swaps in `strings.invalidCredentials()` or `strings.emailAlreadyRegistered()`. Once the backend can answer in French, those comparisons miss, and the raw French detail gets shown as is. I'll keep a member holding the Accept-Language value and set it on every request. It defaults to "fr" because that is also the backend's default. I'll add a setter that maps exactly "fr" to French and anything else, such as "de", to English. `SettingsProvider::apply` will call it, since every language change already goes through there.

For matching the details, I'll compare against `AppStrings` built for "en" and for "fr" rather than only the current language. A response may have been requested before a language switch and arrive after it. This relies on the French backend wording matching our `AppStrings` French texts. That holds for "Cet email est déjà utilisé", and the backend header says the French forms are frozen too. Tests should pin down three things. The header is "fr" by default. It follows en, fr and then de→en across settings changes. French credential and taken-email details map to the localized strings in both interface languages.